The trial restore of a tar backup can only confirm that each table's data file exists in the archive. It cannot say how many rows the backup holds for that table, so it cannot compare the restored tables with what the file contains. A backup whose table data is cut off, or that contains a stray end-of-data line that makes the server silently drop rows, can still pass. The trial should know each table's row count from the archive itself, so that missing rows make it fail and name the table.

Today `walkTar` reads each header and checks that the data fits in the file. It then records only the member's name in a `QSet<QString>`, and `missingDataMembers` checks the table of contents against those names. By the time `checkArchive` returns, the walk has already worked out where every member's data starts and how long it is, but all of that is thrown away. To count rows I need the walk to keep it. The members become a map from name to an offset and a size. The offset is `start + position + blockSize`, so the insert has to happen before `position` is advanced. The size is the header's own `*size`, not the `dataSize` used for the bounds check. `missingDataMembers` then takes that map, and `checkArchive` gets an optional out-pointer so the loading code can keep the map next to the table of contents.

I could count rows by running pg_restore for each table and counting its output, but that starts another process per table, and the byte positions are already known. Instead, `countDataRows` seeks to the member's offset and reads the data in pieces of at most 1 MiB. It counts '\n' and keeps only the last 8 bytes, which is enough to check how the data ends. Memory stays flat however large the table is.

The way the data ends decides whether the count can be trusted. The data must finish with a "\." line followed only by line ends; pg_dump writes three of them. I strip the trailing newlines and expect what is left to end in "\n\." or to be exactly "\.". In the second case the whole member must be those two bytes plus the line ends, which is the empty table. Data that is cut off, has no final line end, or has "\." glued to the end of a row gives no count. A "\." earlier in the data is counted as a row on purpose. The server stops loading there, so the rows after it will show up as missing when the counts are compared.

The existing test that builds a member set has to fill the map with empty entries. A new test should put a member between others in a buffer and check that its offset is four blocks in and its size equals the data. It should then pin the counts: 0 for the empty table, 3 for ordinary rows including escaped ones, 3 for an early end marker, and no count for the three malformed endings.